The fast Hrust 2 reader is being reworked to track its position in bits through a 64-bit window, and the tight check still builds a throwaway reader from raw fields just to ask whether the data is long enough. That no longer fits the reader. The short-data decision must stay exactly as it is today.

CheckHrust2Tight builds a Hrust2FastReader from the data end, a position of kHrust2Tail + 1 minus packedSize, and kEmpty. It only asks Far(), and falls back to CheckHrust2 for careful checking when the answer is no. With the reworked reader, kEmpty goes away and the fields become a bit position, a window and a fill mark. Reconstructing that aggregate here would tie this function to the reader's internals. The question is really about sizes. Far() held when the position was at most -kHrust2FastMargin, which is the same as packedSize being at least kHrust2Tail + 1 + kHrust2FastMargin. So I test packedSize below that sum directly and call CheckHrust2 in that case.

The old code computed in int64_t, while the new test is unsigned. I should check that kHrust2Tail plus the margin is small, which is probably the case, so the sum cannot wrap. The other callers that set up a reader, such as DecodeFast, already use the new construction, Hrust2FastReader::At. A test should pin the boundary: a packedSize exactly equal to the sum takes the fast path, and one byte less goes careful all along. Both should give the same verdict as before.